Every user node in the index carries a full fixed-size buffer for its email. Most addresses are short, so most of that space is wasted across a large index. Nodes should take less memory: a short email should sit inside its node, and a long one should be stored apart from it. Callers should notice nothing. Ordering, lookup, ageing and the file-versus-index consistency must behave exactly as they do today, including for keys of the full 79 characters.

The test helpers here treat `email` as a plain character array on `TUsuario`. `alturaNegra` streams it into the messages of its red-black checks: parent link, colour bits, red under red, and equal black height. The file/index consistency check does more with it. It compares the node's key against the record's email bytes with `strncmp(..., 79)` and uses it to label slot failures. Once the key can live either inside the node or outside it, a raw member can no longer describe it. Every read has to go through an accessor that hands back a `const char*`. That is the least intrusive route, because every reader only ever wanted a terminated string and never wanted the storage itself. So these helpers and the other test files switch from `no->email` to `no->email()`, and these helpers keep their logic unchanged.

I still need to confirm that the accessor returns a null-terminated string for both storage forms. The 79-byte `strncmp` and the `std::string` constructions elsewhere depend on that. Nodes that own out-of-line storage cannot simply be `delete`d, so the random index test has to release them through the project's own release routine. The tests should pin down a mix of key lengths, so that some keys fit in their node and some do not. They should also check that a 79-character key still round-trips through insert, lookup and the file, and that tree order and slot ownership stay consistent after removals.